The stream tests build the same GET DATA /TYPE = STREAM /PIPE command text by hand in several places. The entry tests concatenate it inline twice, and the hostile-path tests keep a private helper of their own. The copies can drift apart as the command grammar or the test dictionary changes. I want one shared way to build this command that every stream test uses, so the tests stay consistent.

Right now the entry tests spell out "GET DATA /TYPE = STREAM /PIPE = '...' /VARIABLES = " plus kTestVariables inline. They do it once for RunHostCommand and once as the last argument to the dravrun process. The hostile tests have a file-local Command(pipe, rewind) that builds the same string and appends /REWINDABLE when a rewind path is given. So the command has two spellings. If one changes and the other does not, tests that are meant to exercise the same syntax will quietly exercise different ones.

The shared test header already defines kTestVariables as the dictionary every stream test uses. The natural place for the builder is right beside it, as an inline function. I'll lift the hostile file's version as it stands, with the optional rewind parameter, since that covers both callers, and then delete the local copy. In the entry tests, the two inline concatenations become calls with only the pipe name. The dravrun test passes the result as one argv element, just as before, so the process still gets the whole command as a single argument. The generated text should stay byte-for-byte what each site builds now, so nothing the tests check changes. The existing tests serve as the check. Other stream tests that still build this string by hand probably deserve a look too.